The benchmarks only time the precise theories' own snapshot: the Sun, Moon and eight planets, with and without velocities. They do not time the model's full snapshot of the seeded database, which now places every body, optionally with velocities. That is the path every search and window computes places through, so its cost should be measured and tracked in both modes.

Today the benchmark file has two cases, one of them BM_PreciseSnapshotWithVelocities. Both exercise only the astro ephemeris. The model now offers SolarSystem::state_at(jd, with_velocities). It returns a snapshot value of every body without changing the model, and the header says every search and window goes through it. So that is the cost worth watching, on a realistic database rather than on the theories alone. I'll build the fixture with testing_support::SeededDb and load the model through store::load_model(). That means including the solar_system, model_store and temp_root support headers.

I'll use one benchmark with an argument, 0 or 1, for with_velocities, rather than two copies. The output then compares both modes side by side, in microseconds like the existing cases. The model is loaded once, outside the timed loop. Inside the loop, tt moves forward 0.37 days each pass, so each call works on a fresh instant. DoNotOptimize keeps the result from being discarded. state_at may refresh the propagation constants after an edit. There are no edits here, so the first call probably pays that once, and the loop averages it out. A "bodies" counter records how many bodies the seeded model holds, so the timings can be read per body.